The struct that describes each frame toolbar is called ToolbarSpec. The name says nothing about what the struct holds: the id, title, dock edge, button size, picture set and button order of a toolbar. That is the toolbar's layout. The rename should happen everywhere the struct is declared, built and read, including the code that creates the QToolBar objects for the main window. The toolbars must behave exactly as before. The purpose is readability, so the toolbar table and the code that consumes it read in the same terms.

The constructor of FrameToolbars loops over AllToolbars(), binding each entry as a const ToolbarSpec& named spec. For each entry it builds a QToolBar from the title, object name, allowed area from the edge and icon size from the size. It turns a Right-edge bar vertical. It then walks the buttons, where Command::None means a pending separator, and sets a minimum size on each tool button. Finally it adds the bar to the frame, hides it and stores it in m_toolbars by id. None of that behaviour needs to change. Only the type and the loop variable need new names.

The type is renamed where it is declared in the header, so this file no longer compiles until its loop variable type follows. I am renaming the variable from spec to layout as well, so the body matches the type. Keeping spec would leave a name that no longer matches anything. The related changes are the return types of MakeToolbars, AllToolbars and SpecOf, the struct built in the three MakeToolbars lambdas, the vector type in AllToolbars and the lambda parameter in SpecOf. SpecOf itself keeps its name for now. Renaming it would touch every caller, which I still need to find, so I leave it for a separate step. Any other user of ToolbarSpec in the project also needs a search before this builds.

No behaviour changes, so a test should confirm only that every toolbar from AllToolbars is still created. That means the same object names, areas, icon sizes, orientations and button order, and hidden at startup. An existing build plus a smoke run of the frame is probably enough.